Two things go wrong when the enhancer handles very large photos. When the enhanced image is too big for a JPEG output, the run does all the enhancement work first and only then fails in the encoder. It reports the library's own encoder code, so the hot folder cannot tell "good photo, unsuitable output" apart from a bad source. The message also does not name the format. Such failures should report the output-not-written code, name the format, and for JPEG be caught before any work is done. Separately, the mean level shown on the progress line reads every byte of a large image, which is needlessly slow.

Today `MeanLevel` sums every byte of every row, whatever the image size, and divides by row bytes times height. That figure only feeds the progress line and `DescribeEnhancement`, where a tenth of precision is plenty. On a photo of many megapixels it is a full extra pass over the data for a number that is displayed once. I want to keep the exact sum for small images and sample large ones. The cut-off will be a named constant, `kMeanSampledFromPixels`, and I compare `int64_t(Width) * int64_t(Height)` against it so the product cannot overflow. The small path keeps the same result. It only switches to `size_t` for the row index.

For the sampled path I take one pixel from each 4×4 block, with all its channels. A fixed position in the block would be risky: an enlarged photo repeats pixels in regular runs, and a fixed phase could hit only one side of that pattern every time. So the row within the block is `by % 4` and the column is `(bx + by) % 4`, which moves the sample around from block to block. The last partial blocks are the edge case. `(Height + 3) / 4` and `(Width + 3) / 4` can produce an offset past the image, so I clamp both coordinates with `std::min` to `Height - 1` and `Width - 1`. The divisor is the number of bytes actually read, `blocksAcross * bytes` per block row, not the image area. I sum into a per-row total and then add it to the overall sum. I should check that `<algorithm>` is already included for `std::min` and `std::max`.

The JPEG problem comes from `goofymickeydagobert` returning a nonzero code, which `Enhance` passes straight to `fail`. The hot folder's decision depends on the code: a file cut short stays for its writer, a non-image is moved, and a good photo whose output format cannot hold it should stay. A raw encoder code does not mean any of these. So I map every encoder failure to `kOutputNotWritten`. I also add a small `FormatName` helper so the message says JPEG, TIFF or PNG, and falls back to the number for anything else.

For JPEG the limit is known in advance: libjpeg's `JPEG_MAX_DIMENSION`. Right after the existing check on the resize result, I can test `std::max(outWidth, outHeight)` against it and fail with `kOutputNotWritten`. The message will give the limit and the actual size. This saves the whole enhancement pass for a result that could never be written. I still keep the general encoder mapping for limits I cannot predict in the other formats. To get the constant I include `<jpeglib.h>`. That header needs `size_t` and `FILE` declared first, so I need to confirm `<cstdio>` and `<cstddef>` come in before it, directly or through the headers above.

Nothing else in `Enhance` changes. The early check returns before `AV_ProcessOptions` is set up, so nothing is allocated yet. The encode-failure path returns before `encoded` would be freed, which matches the existing behaviour when the code is nonzero.

Tests should pin the codes the hot folder acts on. A library-encoded RGB PNG one pixel high and wider than the JPEG limit, with a `.jpg` output, must yield the output-not-written code and a message naming JPEG and the size. The next photo in the list must still be enhanced. Truncated TIFFs and complete non-images should keep their own codes, and the test suite should include such rows next to the new case. For the mean, a large patterned image should give a sampled mean within a tenth of the exact mean. That includes an image made of repeated pixels, where a fixed phase would be fooled.